When no printer is installed, choosing Print from the menu (miPrint) or the B3 button asks a question first. Only after the user answers does it report "Print Error. msg=プリンターがインストールされていません". The printout cannot happen either way, so the question is pointless. The error should appear at once, with nothing asked before it.

The current test for this case, NoPrinterIsAnErrorNotASuccess, queues a Yes answer before each trigger. It then checks only that the last dialog text is the print error. That matches what the code does today: it probably asks its confirmation before it finds out there is no printer. Because the test is this lenient, the extra question was accepted as normal. The fix belongs in the print path itself. The check for an installed printer should come before the question, and miPrint and B3 both have to go through it. I would rather not special-case the error after a Yes, because that still asks the user something they cannot act on.

The test should pin down the whole conversation, not just its last line. I'll stop queuing the Yes answer and compare Answers.Texts() to a list holding only the error text. That way any question that creeps back in fails the test. The test still skips when a printer is present, and it still captures nothing, so output goes to the real printer.